While a long command shows the hourglass cursor, any message box or modal dialog it opens also gets the hourglass. So the user sees the app as busy just when it is waiting for their answer. Questions should show the normal arrow, and the hourglass should come back once the user answers.

Right now the wait cursor is a depth counter driven by DoWaitCursor, and WaitCursorDepth reports it. Nothing knows when a question is on screen. The override cursor pushed for the hourglass stays on top through a message box or a CDialog::DoModal, so the box gets the hourglass. One option is to make each box call DoWaitCursor to turn the hourglass off and then back on. That would throw away the depth, and it is easy to get unbalanced. Instead I want a scoped guard. It counts "asking" depth and, only when the wait depth is positive, pushes an arrow override cursor, restoring it in the destructor. Because it is non-copyable, each push has exactly one pop.

The guard has to skip the push when there is no QGuiApplication, as in console tests. It also has to work when boxes nest. Scripted and hidden boxes answer right away, but they still pass through the guard. I will place the guard in Present, the message-box helper, and in DoModal. I will also add IsWaitCursorShowing, meaning wait depth is positive and asking depth is zero, so tests can check that the hourglass is hidden during a question and shows again afterwards.